When lowering a built-in that returns a large type through a pointer, a failure to redirect one of its calls is reported under an empty or wrong function name. The built-in's own name should show up in that error, so a refused call can be traced to it.

Today CreateReturnWithLargeTypeWrapper builds byValue, the by-value OpenCL declaration. It moves F's name onto it with takeName straight away, before it builds the per-address-space wrappers and calls ReplaceFuncUsage(F, 0, wrappers). takeName strips the name from F. So if ReplaceFuncUsage refuses a call and reports the failing function, F is already nameless, and the message probably names nothing useful. The fix is to move takeName so it runs only after ReplaceFuncUsage succeeds. On error I return the error code at once and leave F with its name.

I could pass the name to ReplaceFuncUsage some other way, but that changes its signature for one caller. Moving the rename is smaller. On failure, byValue and the wrappers stay in the module unnamed. That is probably harmless once lowering has failed, but it is worth a look. A test should feed a call that ReplaceFuncUsage rejects and check that the message contains the mangled built-in name. It should also check that the success path still leaves byValue with F's name.